Several places read a whole file each in their own way: an ifstream piped into a stringstream here, and hand-written fopen/fread loops elsewhere. They differ in how they report a missing or unreadable file. One shared way of reading a file is wanted, so that the callers behave consistently and their errors are correct.

Today read_whole opens an ifstream in binary mode and streams its rdbuf into an ostringstream. A missing file yields an empty string. A read that fails partway can leave partial content, with nothing to say so. Meanwhile the config file code already has a read_whole_file that returns 0 or an errno, and treats a folder that opens but cannot be read as an error. The job-file reader and the config reader each carry their own fread loop. The job-file reader also reports strerror(errno) after fclose, so the reported error may not be the one that caused the failure. I move read_whole_file into a shared base files header and have every caller use it.

Here read_whole keeps its contract, which I state in a comment: the file's content, or empty when the file is missing or unreadable. It clears the buffer on a nonzero return so partial bytes never leak out. This also drops the fstream and sstream includes. Tests should check that a missing path and a directory both give an empty string, and that binary content comes back byte for byte.